The code-point table's per-thread lease storage carries its own hand-written pattern: a guard-free pointer plus a separate noinline maker. The argument converters carry a near copy of it. The per-thread table should instead come from the project's one shared thread-local helper, so the pattern lives in one place and behaves the same in both spots.

Today `thread_lent()` reads a `constinit thread_local Lent*` that starts null. On first use it calls the `[[gnu::noinline]]` `make_thread_lent()`, which holds a function-local `thread_local Lent` and returns its address. The comment gives the reason: reading a thread-local that has a destructor, in a shared library, calls a wrapper at every use, while the constant-initialised pointer needs no guard. The `CodePointPair` converter repeats the same trick with `thread_kept()` over an array of `Kept`. Two copies of a subtle pattern is one too many.

I will add a shared `thread_object<T>()` in core/base/thread_object.hpp. It keeps the guard-free fast path and makes the object on the thread's first use. `thread_lent()` then becomes `&thread_object<Lent>()`. The converter asks for `std::array<Kept, kKept>` and takes `.data()`, which is why that file now needs `<array>`.

Each instantiation has to give each thread its own object, built once and freed when the thread ends. A test should check that two threads get distinct `Lent` addresses, and that repeated calls on one thread return the same address. The `busy` flag logic in `give_back` stays as it is.